Languages are passed around as bare strings, so a command's language filter, the grammar lookup and the outline rows each match names on their own. A resolved language can quietly have no grammar. I want languages to come from one shared registry, so parsing and outlining always agree.

Today obtain_source_tree resolves the payload's language into a string-like value. It asks the LanguageFilter about that name, then calls grammar_for_language and returns the unparsed source when the grammar comes back null. Filters take a string_view, and outline_rules_for compares names too. A spelling slip therefore only shows up at run time, as a missing parse or an empty outline. The header now makes SourceTree hold a ResolvedLanguage, and the filter takes a Language. So here I read the optional known member: an unknown language, or one the filter refuses, returns the text unparsed, as before.

I drop the null-grammar check rather than keep it as a guard. The header now promises that every registry language has a grammar, so language_entry(*known).grammar() can be used directly. Whether grammar() can never be null still needs a look in the registry. The probe command and every caller's filter also have to move to the enum. Tests should show that an unknown language still yields a SourceTree with no parse, that a refused known language yields none, and that each registry language parses.